Our constant lookup tables and test case tables spell out their length twice: once in the std::array type and again in a static_assert. The length should come from the entries themselves, so adding or removing a row cannot leave a stale count in the type. This applies across the project.

Today kAnsiOfVga is declared as std::array<int, kBaseColours> with double-brace aggregate initialisation. If the initialiser has fewer rows than the declared size, the trailing elements are value-initialised to zero, and the compiler says nothing. The static_assert after the table does not catch that, because it only compares the declared size with itself. The same pattern appears in the memory map table, the scan action table, the text palette, and many test case tables. So a missing row in any of them would compile cleanly.

I want to switch to std::to_array<T>({...}) so the length is deduced from the entries. Then the static_assert really checks the row count. I name the element type explicitly. For ints that keeps the type int. For aggregates like MemoryMap, Case and PaletteEntry the braced rows need a target type to convert to, because template argument deduction cannot deduce it. The tables stay constexpr and keep the same order, so indexing and iteration behave the same. This probably needs C++20 and <array>, which is worth checking in the build settings and includes.